Loader status reports, such as "animations ignored", only reach the viewer's status text when someone installs a process-wide reporter around the call. The loader registry also records itself as a global instance. Tests have to set this plumbing up by hand, and the viewer's ownership of its loading state is implicit. I want the viewer to own one self-contained loading environment whose reports go to its status text without any global setup. That includes reports made while that environment starts up, for example when a program image is refused.

Today ViewerState holds a std::unique_ptr<LoaderRegistry>. CreateCore(options) builds it straight from LoaderOptions, and the injecting overload just takes ownership. The registry constructor stores itself in a file-level g_instance. Loaders report through a free ReportStatus call, and the viewer only sees those reports if a ScopedStatusReporter is active. The reporting test shows this: it installs one pointing at state.Report before calling OpenFile. So status routing depends on global state rather than on what the viewer owns.

I'm moving the viewer onto a workspace object that owns the registry and a status sink. Loaders then get their reporting channel through a LoadContext instead of a global. In ViewerState, CreateCore(options) constructs the workspace with a StatusSink that forwards to Report. I pass it at construction because the workspace can report while it is still starting, for instance when it refuses a program image. Setting a reporter only afterwards would lose those messages. The injecting overload also calls SetReporter on workspace_->status(). A workspace built elsewhere, as in the tests, has no idea of this viewer, so this ensures its later reports still land in Report. In the options path the reporter gets set twice to the same destination, which is harmless.

Everything that touched registry_ now goes through workspace_->registry(). That covers DestroyCurrent's ClearModels, OpenFile, and the NeighbourPath predicate, with the null checks kept on workspace_. TearDown still releases the scene first and then resets the workspace. The public registry() accessor should keep working and return nullptr when there is no workspace, so callers outside this file keep compiling. The registry tests need to build through a workspace. The key test is the reporting loader, which reports via context.status: its message must end up in the open status text with no scoped reporter installed.